Reading a settings file costs far more memory than the file itself. Every line is copied out into a list of strings before any of it is parsed. A large file made of many short lines can therefore take many times its own size while it loads. Settings parsing should need little memory beyond the content it is given and the sections and entries it builds. The result, including byte-order-mark handling, trimming and section/entry splitting, must stay exactly the same.

Today ParseSettingsText works out where the text starts past any byte order mark. It calls SplitLines on content.substr(start), which makes one copy, and gets back a vector of std::string, one heap string per line. The loop then copies each line again by value, trims it, and reassigns it. The shared text helpers are moving from SplitLines to ForEachLine. ForEachLine hands each line to a callback as a std::string_view into the original text and stops when the callback returns false. So I walk a string_view `rest` over the content and drop the mark with remove_prefix instead of substr. The loop body moves into a lambda that captures `text` and returns true where it used to `continue`. I trim the whole line with TrimmedView, which stays a view, and only materialize strings for the parts that are stored: section names, keys and values.

To allow that, Trim takes a std::string_view. Other callers passing std::string still convert implicitly, but that is worth a check. The npos comparisons switch to std::string_view::npos. The finished entry is moved into its section rather than copied. Behaviour must not change. A NUL still cuts a line. Blank lines are skipped. "[]" still makes a section, with an empty name, because close is 1 there, which is greater than 0. An entry that comes before any section still reaches text.sections.back(), just as before, so I leave that path alone. A test should check BOM detection, CR LF / CR / LF line ends, NUL truncation, and keys with and without '='.